When a value is too large or too small for an F field, the record writer widens the field and spells the number out in full fixed-point form. For something like 1e300 or 1e-300 that means hundreds of digits in one record, which is unreadable and bloats the output. Widened F text should stay short: past 24 characters or 17 significant digits, the value should appear as its shortest round-tripping text in E notation, right-justified when it fits the field.

The record writer already widens fields whose value does not fit. The existing cases show this for integers and for E edits after a tab. For F, widening probably produces the complete positional expansion. That is harmless for 1e20, but for 1e300, 1e-300 or the smallest subnormal 5e-324 it yields enormous text. It also claims precision a double does not carry: 2^70 printed exactly shows 22 digits where only 17 are meaningful. So I need a cutoff. If the widened fixed text is longer than 24 characters, or needs more than 17 significant digits, I fall back to the shortest text that reads back, in E notation (1e+300, 1.1805916207174113e+21). Otherwise the fixed text stays as it is.

Both limits need boundary tests. 1e20 at F10.1 is 23 characters and stays fixed. 1.5e-21 becomes 0.0000000000000000000015, exactly 24 characters, and stays. 1.25e-21 needs one more decimal, so it switches to E notation. 1e22 gives 25 characters and switches. 2^70 switches because of its digit count even though its fixed text is only 24 characters. The E text must be right-justified within the field when it fits, as with 1e+300 in F16.2 and 1e-300 in F10.1. It must run past the field when it does not, as with 2^70. The sign has to be kept. A negative case after another item, -1e+300 following 1.0 in 2F10.1, checks that the padding and field positions stay right.